The cells benchmark compares our per-cell decode cost against an ffmpeg anchor, but for the CIF case the anchor is unreliable. ffmpeg decodes the whole CIF stream in roughly 50 ms of CPU time, which is within the noise of a busy machine, so the ratio we report swings from run to run and says little. The anchor figure should rest on a second or more of ffmpeg decoding for every case, while still being expressed as CPU cost per second of video, so that the comparison is stable and meaningful.

Today benchCase writes the raw H.264 stream for a case, splits it into blocks for our cell decoders, and on each of kRuns runs calls FfmpegBench::decode on that same raw file. The anchor is ffmpeg's user plus system seconds divided by the stream's duration, which is kPictures over kRate. For 1080p that CPU time is large enough to measure. For CIF it is tiny, so scheduler jitter and process startup take up a large share of what gets timed, and the ratio comes out noisy.

The direct fix is to give ffmpeg more work in a single process. I could run ffmpeg several times and sum the results, but then each launch pays startup again and each short measurement is still at the mercy of the noise. Feeding it one longer stream spreads the fixed costs over more decoding. An Annex B stream that opens with its parameter sets can simply be repeated end to end. Each copy starts over with SPS/PPS and an IDR, so ffmpeg decodes it as one continuous valid stream. I will add a small helper that reads the raw file once and writes it out `times` times to a second file in the temporary directory. It reports failure if either file will not open or a write comes up short, and benchCase then fails the way it already does for other setup errors. I build the repeated file once per case, before the run loop, so its cost stays outside the timings.

How many copies to use depends on the case, so CellsCase gets an anchorRepeats field. CIF needs about twenty copies to get past a second of decoding from its roughly 50 ms. 1080p already costs a good deal per pass, so two copies is enough. Setting a count per case is better than one global count, which would make the 1080p runs needlessly slow. The anchor denominator has to scale to match: the duration becomes kPictures times anchorRepeats over kRate. That keeps the anchor in cores per second of video, the same unit as coresPerCell, so the ratios stay comparable with what they meant before.

Our own measurement is unchanged. measureCells still gets the blocks split from the single raw stream, because only the anchor needed the extra length. An anchorRepeats of zero or less would break the division, so every case must set it to a positive value. Both existing entries in the cases array have to be updated for the new field.

To check the change, I should see that the CIF anchor per run no longer scatters, and that the 1080p anchor matches what it was before to within noise. A matching 1080p figure would show that the repeated stream decodes correctly and that the scaling is right.